A mod manifest entry and a plan's chunk replacement describe the same thing: which wall, sprite or sound changed, its number, index, and whether it is added or absent. Yet each field is copied over by hand in both directions. Adding a field means remembering every copy, and forgetting one silently drops data between manifest and plan. The shared description should be carried over whole.

Today replacementOf and modContentsOf each copy kind, number, index, added and absent field by field between a ModEntry and a ChunkReplacement. The two structs repeat the same five members with the same defaults. So the conversion is only correct as long as every list is kept in step by hand. If a sixth shared field appears, nothing fails: it simply comes out as its default. With the shared part pulled into a ChunkChange base that both structs inherit, each direction becomes a single slicing assignment through a ChunkChange reference.

I keep the fields that differ out of the base. absentLength is a uint16 in the replacement, and length is a uint32 in the entry, so those conversions stay explicit, as do bytes and the file names. ChunkChange gets a defaulted operator==, and ChunkReplacement's own defaulted == should then compare the base too. Aggregate initializations of either struct elsewhere now need nested braces and probably need a look. A test should round-trip a plan through modContentsOf and replacementOf, with added and absent entries, and check that the replacements come back equal.